Choosing the stereo pan's output routing from the list pop-up has no test that checks the sound follows it. Setting "5+6" from the list should send the panned sound to channels 5 and 6 and leave the first pair silent, just as setting it with the encoder does.

The stereo pan tests already measure rendered blocks with settle and fxtest::peak, but every choice they make is set directly. The list pop-up is a second way to set a choice parameter. Other tests I am writing show why that matters. The ParameterInt test checks that every setter leaves value and the active slot's entry in agreement. The subtractive voice test shows list choices reaching the sound. A pop-up path that updated only the displayed string, or only one slot, could pass a toString check while the audio still reads the old routing.

So I'll add a test that chooses index 4 ("5+6") of fx.routing through the shared helper testsupport::chooseInPopup. It asserts that the helper succeeds and that toString reads "5+6". It then settles a block with input on channel 0 and checks sample 20 of channels 4 and 5 near 0.75, with a peak of exactly zero on channels 0 and 1. Those zero peaks are what rule out a stale routing. The file needs the list_popup include.